The task-list items outline rebuilds its entire content whenever anything in the store changes. In a long list, editing, completing or moving a single task redraws everything. That is wasteful and can disturb what the user sees.

Instead, a changed task should simply appear in, move within, or leave its Incomplete, Scheduled, Someday or Completed section in place. It should land exactly where a full rebuild would have put it. Switching to a different task list should still start fresh. The tags outline needs the same behaviour.

Right now `sectionsForContent` groups the list's tasks with `TaskSections::byStatus`, keeping archived tasks and using the default `CountsAsOther` for someday tasks in a someday list. It returns outline sections, and `setTaskList` calls `reloadData()`. Nothing lets the base controller decide about one task on its own, so every change means recomputing everything.

My plan is for the controller to hand the base a membership object, built on a new `StatusMembership`. It answers two questions for any single task: does it belong here, and which group is it in. Its predicate is simply `task.taskList() == list`. It must use exactly the same settings as `sectionsForContent`: `Archived::Kept`, `CountsAsOther` and `showsTaskListTitle` false. Otherwise a task placed incrementally would end up in a different section than after a full rebuild. To support that, `TaskSections` exposes per-task `statusGroupOf` and `lessThan`, with ties broken by identity so one inserted task sorts where a whole sort would put it.

When there is no list, `membership()` returns nullptr, probably so the base falls back to a full reload. The lambda captures the raw list pointer, so switching lists must discard it. That is why `setTaskList` calls `resetContent()` and not `reloadData()`. Section types move to `ListSection`, and a `TitleSortKeys` scope probably caches title keys during the sort. Tests should check that:
- a single edited task lands where a full rebuild would place it;
- a task moved to another list or deleted drops out;
- a someday task inside a someday list is not grouped as Someday.